The platform wrappers report failure in mixed ways. Some take an error out-parameter and return a handle, and others return a bool. Callers have to juggle a separate error variable. The wrappers should consistently return the Windows error code, with zero meaning success, so call sites can test and capture the error in one place.

Today existingInstallRefusal declares a uint32_t error up front. It passes that variable by reference to platform::openSCManager and platform::openService, which return a UniqueService, and then checks the handle for null before reading the error. The error variable therefore lives across both calls, and its meaning depends on which call ran last. The wrappers are changing to return the error code and fill the UniqueService through an out-parameter. createPipe and readFile are also moving to zero-for-success, judging by the tests now comparing against zero.

Here I declare each UniqueService first. I then use an if-with-initializer so the error is scoped to the one call that produced it. The kErrorServiceDoesNotExist case still returns std::nullopt, and any other failure still goes to unreadable with the matching API name. The new form must keep the condition the right way round, since nonzero now means failure. Every other caller of these wrappers needs updating, and so do the tests, which must assert 0u instead of truthiness.